The wire command codes in the link namespace are spelled CmdIdentify, CmdBootRecord and so on. Every other constant next to them, such as kReportId, kDefaultsDone and kSetModeServoAddress, carries the k prefix. This mismatch makes the protocol header read as two conventions, and it invites new codes to be added in either style. The codes should follow the same constant naming as their neighbours everywhere they are used: the firmware updater, the adapter and servo command paths, the simulator's command table, the name lookup, comments and tests. Nothing should change in behaviour or on the wire.

The ten command bytes are declared as inline constexpr std::uint8_t values in the link namespace, running from 0x8A for identify to 0x83 for boot-end. They are the only constants there without the k prefix. In the firmware updater they are passed straight to exchange_.sendReport for the boot version, challenge, record and end reports, and written into link_.outReport[1] when setAdapterMode switches the adapter. The same names feed readBlock and writeBlock in the adapter lifecycle and in the servo commands. They also fill the simulated DeviceModel's kCommands dispatch table and the commandName lookup used for traces.

The fix is a plain rename of each Cmd name to kCmd. The values stay exactly as they are. I could add aliases under the new names and drop the old ones later, but the constants live in one header and every user is inside the project. A single rename keeps things simpler, and it lets the compiler point to any spot I miss, because the old names stop existing. Values must not move. The commandName table pairs each code with its trace string, and the simulator dispatches on the same bytes, so a slip in a value would quietly misroute a command rather than fail to build.

In this file, the firmware update source, the five uses become kCmdBootVersion, kCmdBootChallenge, kCmdBootRecord, kCmdBootEnd and kCmdSetAdapterMode. The other users need the same change: the header's declarations and its name table, the comment about the servo's answer to the defaults command, the frame-format comment that mentions the record command, the DeviceModel command table, the adapter lifecycle, the servo commands, and the damaged-file tests that count record commands and check that the last command is boot-end. Some spots use the names without the link:: qualifier, presumably through a using declaration or an enclosing namespace. Those still need a look, because the rename has to reach them as well. A project-wide search for the old spelling, including comments, should come back empty afterwards.

No new tests are needed, since behaviour does not change. The existing tests should build and pass unchanged apart from the renamed identifiers. The firmware tests matter most, because they assert that no record frame goes out on a refused file and that the final command is boot-end, and that ties the renamed constants to the bytes the simulator sees.